Editing a user on the Users page damages values another program stored that the dialog can only show approximately. On SQLite this covers a disk quota beyond 32 bits and a home directory longer than 255 characters. On any engine it covers permission bits that none of the five checks stands for. The built-in accounts, for example, have all 32 bits set. Opening an account and pressing OK, or changing one check, should write back only what the user actually changed.

Today CAddUserDlg::OnOK rebuilds m_user.Permissions from PermissionsFromChecks() alone. Every bit outside download, rename, upload, create directory and delete is lost, so root's -1 becomes a small mask just by saving it unchanged. The quota is read back through ReadQuota, which only accepts 32-bit numbers. The home directory comes from the edit text. So a quota or path that the dialog could not show exactly probably gets written back in its shown form. In the dialog, I will keep the stored bits that no check covers, only when m_bEdit is set, by masking them with the complement of the five check bits and OR-ing in the checks. A new user still gets just the checked bits. The quota and home directory cannot be fixed that way, because the dialog never holds the full value. The page's update path probably needs to compare with what it loaded and leave untouched columns alone. I still need to look at how CUsersPage builds its UPDATE. Widening the fields instead would not help the other engine, which cannot store such values anyway.

The test runs on both engines. On SQLite only, it seeds anna with an 8589934592 quota and a 300-character home directory. It edits root unchanged, anna unchanged, and then anna with download unchecked. Afterwards root must still read -1. Anna must keep her oversized quota and path on SQLite, or /srv/anna and 0 elsewhere, and show permissions 4. The General page needs the same treatment for its preferences.